The line server accepts an allow-from list that can hold IPv6 ranges such as ::1, but no test shows that a client connecting over IPv6 loopback actually reaches the same listening port, or that it is judged against IPv6 ranges rather than IPv4 ones. We want coverage that an IPv6 client is served the normal startup block when its address or an empty list allows it, and is closed with nothing sent when only IPv4 or non-matching IPv6 ranges are configured. Hosts without IPv6 loopback should skip, not fail.

The existing tests start a LineServer through LoopbackSettings and check how allow-from ranges are parsed. RejectedRanges, for example, reports "bad" and "::1/200" while keeping 127.0.0.1. What no test pins down is the IPv6 path itself. Does a client coming in on ::1 land on the port that Port() reports? Is its peer address compared with IPv6 ranges? An IPv4-mapped form, or a mismatch between address families, could quietly let it through or shut it out.

I'll write one table-driven test with four cases. With "::1" it must be served. With an empty list it must be served too, which probably means "allow everyone". With "127.0.0.0/8" it must be refused, so IPv4 loopback does not stand in for ::1. With "fd00::/8" it must be refused as an IPv6 range that does not match. Each case gets its own server and a raw AF_INET6 socket connecting to in6addr_loopback on that server's port. I reuse StartupBlock with no entries and CallLogEnd::NoLog as the expected greeting, and compare against the empty string for refusals. If creating the socket or connecting fails, the test uses GTEST_SKIP, because a machine without IPv6 is not a server bug.

For reading, poll and recv loop until the socket closes, the full startup text arrives, or a 2000 ms poll timeout runs out. This lets a refused client finish on EOF without hanging the test. I need the socket, netinet and poll headers, and I also use UniqueFd. The allow-from value goes into the failure message so it is clear which case broke.